The canal level's riser sockets need sloping steel funnels, drawn in the scenery like the stackem shaft's funnel plates. A riser set down slightly off-centre or leaning should slide into its socket instead of standing on a wall. The mesh code that lays a plate along its own axes should be shared, not copied per level.

Today the stackem shaft model builds each funnel plate by hand in funnelPlate. It takes the plate's up and along vectors, forms the normal as their cross product, and maps every vertex of a box(length, width, thickness) onto centre plus those three axes. The canal scenery now needs the same sloping plate for each of its four sockets' four funnel plates. Copying that transform again would give two copies to keep in step. So I'm moving it into the kit header as orientedBox, next to slab and edgeWall. It takes raw float[3] arrays for centre, up and along, because both the stackem and canal plate records appear to hold plain arrays. Stackem's funnelPlate then becomes a single call.

Up and along have to be unit and perpendicular, or the plate comes out sheared. That is the caller's job. The physics side builds the plate with dRFrom2Axes from the same up and along, so the drawn plate should line up with the collision box only while the vectors are orthonormal. The canal test should check that risers set down a little off-centre or turned settle upright and centred, with the cap level with the seats. It should also check that a riser dropped lying on a plate stays above PILLAR_TOP.